In field mode, stations far from each other fall back to plain lines and repair poorly. A station's field-line capability only counts if one of its rare value-aware heartbeats was heard recently, so stations heard mostly through event lines lose it. A station that has since moved to plain lines is not recognised either. Repairs send only records this station authored or holds, so a peer missing records whose authors it cannot hear never gets them. A lagging peer gets no precise answer about which changes it lacks. The busy-race interval floor also still costs needless airtime.

Today FieldPolicy decides whether to speak field lines from Heard::field_ms, which only a value-aware heartbeat carrying a capability sets. speak_field_lines then requires every station heard within FIELD_MEMORY_SEC to have advertised. A far station is heard mostly by its event lines and only occasionally by a heartbeat, so its capability goes unproven and the whole field falls back to plain lines. The opposite case is also unhandled. A station that has dropped out of field mode is still trusted for as long as its old capability stamp lasts. judge also lets such a station match by a plain heartbeat even though its value-aware heartbeat is what should decide.

I want capability to come from any field line, whether a batch or a value-aware heartbeat, and to be remembered for CAPABILITY_MEMORY_SEC, which is an hour. The reverse signal should come from plain heartbeats. A station on field lines sends both kinds while it has to, and either may be lost. So a single plain beat proves nothing. Only plain beats arriving PLAIN_ONLY_AFTER_SEC or more after the last field line mean the station speaks plain lines only. Heard gains plain_ms next to field_ms. Two entry points, note_field_line and note_plain_beat, feed them, and understands_field_lines combines the two. On the SyncPolicy side, on_heartbeat has to report the plain beat, while a digest beat must go through a shared hear_beat that does not count as plain. Otherwise every value-aware heartbeat would look plain as well. The engine also needs a hook for field lines it hears.

For repairs, I would rather work out what a peer lacks than send whole buckets. I can remember each bucket's past values for PAST_MEMORY_SEC, keeping at most MAX_PAST_VALUES of them, with when the bucket left each value and the XOR delta of that change. A peer showing one of those values lacks exactly what came after it. Failing that, lacking_changes looks for up to three recent changes whose deltas XOR to the difference. This search is not cheap, so each Beacon caches its Lacking result. The cache is keyed on this station's bucket value, the number of changes and the time of the last change, and is recomputed only when those move on. Beacon also records apart_since for each bucket, so I know since when a peer has shown a value never held here.

A peer holding a value never held here is different. It may lack records whose authors it cannot hear, and no delta explains that. Once this station's records have been quiet for escalate_ms (two minutes), such a peer gets every record of the bucket. repair_records therefore needs live_ms, and keeps_orphans decides when records authored elsewhere go along. RecordStamp gains held_ms, meaning since when this station has held the record, with 0 meaning unknown and so possibly new. The bucket_records callback in PeerHealth currently builds stamps without it, so that probably needs a look.

Separately, the default busy floor becomes three quarters of the longest interval instead of half. In the field simulator, half cost about 6 % more airtime at eight tents over twenty seeds, with no faster agreement. The header only documents this, so the computation in the source must change to match.

Tests should pin several things. Capability must survive an hour on event lines alone. A mix of plain and field beats must not demote a station, while only-plain beats past ten minutes must. judge must not match a field station by its plain heartbeat. A peer holding a past value must be sent exactly the later changes. Two or three missing changes must be found by their XOR. A diverged peer must get the full bucket only after the calm period. Past values must be pruned by age and by count.